When an asked clause such as "give us an example" or "what are the reasons" is directly followed by a number, the number is taken as a label ("example 3.2") and the question is treated as asking for a result. It should count as asking for no result, whatever follows.

Today `no_result_asked_at` starts at a word that `opens_asked_clause` accepts. It then scans up to four following Word tokens, passing over stop words and value-neutral words. When it meets "example", "examples", "reason" or "reasons", it returns that position, which marks the clause as asking for no result. There is one exception: if the next token is a Number, it returns k, reading the word as a label. That guess is fragile. A number right after "reasons" is probably often something else, such as the numbering of the next problem or item, and then a plain request for reasons is wrongly treated as asking for a value.

I'm dropping the Number exception, so a closed-table word reached this way always returns j. The other guard still holds: the scan breaks on a content word, so "What frequency does example 3.2 give?" still returns k. I'll trim the label aside from the comment. A test should pin "give an example" followed by a number as asking for no result. The transistor test with a new leading "Q4. Explain how it works." line may rely on nearby behaviour and needs a look.